When a target device sends a second configuration answer, or one that arrives after the summary, it is silently dropped. Its result, which may differ from the first, never reaches the user. Every answer from a configured target should be recorded and reported.

Today `configurationAnswer` ignores an answer unless `record.mac` is in `configured` and can still be taken out of `awaitingResult`. A device's second answer therefore vanishes, and so does anything arriving after `finish()`, even when it reports a failure the first answer did not. I want the only filter to be membership in `configured`. Each such answer is appended to `answers` and can add to the report. After that, `awaitingResult.take` only marks the target as heard from. I keep `take` rather than adding a separate seen-set, because its second call is harmless. Once `awaitingResult` is empty, a late answer probably triggers `finish()` again and shows one more summary. I still need to check what `finish()` does when called twice.

The test that demanded a single two-answer summary for repeated answers has to go. The fuzz target also has to stop requiring exactly one summary and at most two answers in it, and accept at least one summary. Its other checks on report text and `clearDevices` stay.